The status page and its API can only be served over plain HTTP. When it is exposed beyond loopback, the bearer token and the event data cross the network unencrypted. Operators want to serve the page over HTTPS with their own PEM certificate and key, and to rotate them without restarting the detector.

The settings table is built by MakeSettings from grouped helpers: run, MQTT, service and storage. Each helper binds a command-line flag and a config key to a member of Options through Add, and marks file paths with .Path(). Nothing in it describes a certificate or key, so neither the CLI nor the config file can turn TLS on. I am adding a small group of its own, after the service settings because it only matters with --http. It has --tls-cert and --tls-key, mapped to http.tls-cert and http.tls-key under the same http section, and both are marked as paths. The help text says the pair is read again on SIGHUP, since the web server reloads for new connections.

The table only parses values. The rule of both or neither, and only with a page, probably belongs in the site-settings validation, not here. Options needs the two strings. A test should check that both flags and both config keys reach Options::tlsCert and tlsKey, and that relative paths resolve the same way as the other Path settings.